When a client stops reading a reply, the server keeps the connection open until the read timeout passes, not the write timeout. With a long read timeout and a short write timeout, stalled replies linger far too long. Stalled replies should be given up once the write timeout passes.

Today `close_if_quiet_for` only moves `m_closing_at`. If a timer is already waiting, it does not re-arm it. `wait_quiet` arms `m_quiet_timer` to expire exactly at `*m_closing_at`. The callback probably compares the deadline with the current time and waits again if the deadline has moved. That handles a deadline pushed later, but not one pulled earlier. If a request's read armed the timer for the read timeout, and the reply's write then sets a much nearer deadline, the timer still sleeps until the old, later expiry. So a stalled write is only noticed once the read limit has run out.

Re-arming on every call would cost the timer churn the design avoids. Instead, I cap each wait at `now + min(m_timeouts.read, m_timeouts.write)`. The timer then wakes at least that often, sees the earlier deadline, and either closes or waits again. The extra wakeups are bounded by the shorter limit, which is cheap. The comment needs to explain this.

A test should use a read timeout much longer than the write timeout and a reply body large enough to fill the socket buffers. The client should sit idle for longer than the write timeout but shorter than the read timeout, then drain. It should see EOF before the full body arrives.